When the process runs under a locale whose decimal separator is a comma, such as French, number text is read and written with that comma. Parsing then stops at a point, and formatted output gets a comma. Number conversion should always use a point, whatever the process locale.

AbsoluteNumberText takes the absolute value of rt::Val(Text) and formats it with snprintf using "%.15G". It then strips the leading zero of values below 1 by checking for a "0." prefix. snprintf follows the C locale of the process, so after a setlocale to French the buffer holds "0,5". That breaks the "0." check and puts a comma in text that is meant to use a point. Val has the same problem from the other side, because strtod reads "1.5" only up to the point. I'm making Val parse with strtod_l and a cached "C" locale.

For the formatting I'm switching to QString::number(value, 'G', 15). Its output always uses a point, it keeps the same precision and general form, and it lets me drop cstdio and the fixed buffer. The non-finite check and the zero early return stay as they are. A test should set a comma locale, then check that a value such as "-0.25" comes out as ".25" and that large values still format the way they did under the C locale.